ReadTraceControls includes the whole main-window header and reaches into MainForm for five text boxes. Every optics file that touches the window this way depends on the entire form. It should depend only on the object-row boxes it reads, and behave exactly as it does now.

Today ReadTraceControls takes state.app.mainForm as a const MainForm pointer. If the pointer is null it returns empty controls. Otherwise it returns the text of TextObjectDistance, TextObjectAngle, TextObjectHeight, TextZone and TextSurf. It needs the full main_form.h for that, which ties trace code to every control on the window. The same move is happening across the project: the report gathering, the index update, the object map and the tests each wrap the form in narrow views such as ObjectBoxes, MainGrids and ReadOutBoxes. So I use app::ObjectBoxes here, built from *mainForm, and do not pass the raw form or add accessors to MainForm.

The null check has to stay ahead of building the view, because the view is made from a reference. The field order in the returned TraceControls must not change. A test should check two things: with no main form the result is empty, and with the boxes set their five texts come back in order.